Price-scale lines (Z) lose data in conversion. A version-5 file converted to version 5 comes out with only the first 13 fields of each scale line: the base marker and the from and to quantities in fields 14 to 16 are dropped. Version 4 output writes 0 in its own base-marker, from and to fields, and version 4 read back into version 5 cannot restore them. The one real file with scales has 781 such lines. Every scale line should survive a version-5 conversion unchanged, except for capitalised article numbers. Version 4 should carry the marker and quantities, and a version-4 file converted to version 5 should give the original lines back.

The corpus test for the scale file checks version-5 and version-4 output against two sample lines. Those samples fix the faults in place. The version-5 line for 2TOP ends after the price 626, with no base marker, from or to. The version-4 line reads "Z;N;2TOP;1;1;0;Staffelpr. 45 bis 899;2;626;0;0;", so the marker, from and to are all written as 0. The audit's exception table covers the same gap under item B6: "781 scale lines lose fields 14 to 16" for 5>5, and "version 5 has no place for them yet" for 4>5. The data is either never kept in the neutral record for version 5 or never written back out. Version 4 has the fields but fills them with zeros.

Once the writers carry fields 14 to 16, two samples are too weak a check. I want the test to compare all 781 Z lines of the version-5 output with the Z lines of the input file, in order, so that no line can lose a field unnoticed. The test first asserts the count of 781 so that a truncated read cannot pass quietly. The one known difference is the article number: the readers hold it in capitals, so "3OMPlA450" comes out as "3OMPLA450". Rather than list exceptions, I capitalise only the third field of each original line, from just after the second ";" to the next ";", and compare exactly.

Version 4 has a different layout, so comparing whole lines makes no sense there. I split both lines into fields and assert 16 fields in the original and 11 in the version-4 line. Then I compare article, base marker, price, from and to as one vector pair, so a failure prints both lines. Version-4 fields 3, 6, 9, 10 and 11 map to version-5 fields 3, 14, 12, 15 and 16. I also keep one literal 2TOP line, now with marker 1 and quantities 45 and 899, as a readable anchor. The round trip closes the loop: I write the version-4 output to a temporary file, convert it to version 5, and expect the original Z lines again. That proves version 4 does not just print the quantities but that the version-4 reader hands them on. The version-3 checks do not change.

For splitting I need a helper that drops the empty rest after the last separator. With it, a line ending in ";" yields exactly its fields, and a text ending in CR LF yields no empty last line. One function with the separator as a parameter covers both lines and fields. The shared test header already has a function named ZeilenVon, and probably an Eintraege. To keep these local helpers from clashing, I rename the header's versions to AusgabeZeilen and Protokolleintraege and update their callers, which still need a look.

The audit needs matching edits. The B6 exceptions no longer describe a difference, so they go. The Z1.StaffelBasismerker rule should allow the marker in version 5 rather than expect it lost there. The rule comment changes to say version 5 holds all of the scale fields. Whether other audit entries removed with these belong to the same effort is a separate matter. Here I only care that the scale entries match the new behaviour.

The test should pin down three things: the exact 781-line equality for version 5, the per-field mapping in version 4, and the round trip back to the original. Together they cover the writer on both sides and the version-4 reader.